Pulling a long event list from the historian is slower than it should be. For every event, the node looks up both the channel's name and its coding in the project, even when the filter gives no channel-name or code pattern. An empty pattern matches anything, so those lookups are wasted. Event queries should skip this work and still return exactly the same events.

In hist_data_node::events, each event that passes the time and severity bounds gets its channel ident. The code then always calls map_.channel_name and map_.channel_coding, and only after that tests hist_mask_match against f.channel_mask, f.code_mask and f.text. These are two trips through the project per event, paid even when both masks are empty. The comment on the new helper says an empty pattern matches anything. I'm treating that as what hist_mask_match does with an empty mask, and I should confirm it, because skipping the lookup is only correct if it holds.

I'll add a private const member, channel_matches(filter, ident), declared in the header, which now needs kov_values.h for kov_filter_ref. It looks up the name only when channel_mask is non-empty and returns false on a mismatch. It looks up the coding only when code_mask is non-empty. One string buffer can serve both lookups, since the name is checked before the coding overwrites it. The name check still comes first, so a name mismatch skips the coding lookup. The text mask is still tested in events, because it needs no lookup. map_ must be usable from a const method, and channel_name and channel_coding probably need to be const for that; I'll check. Tests should cover both masks empty, only one mask set, and both set, and each case should return the same events as before.